Dragging the first or last curve point of a bent (Bézier) flex onto the free end of another track does not give a clean joint. The point jumps onto the connector, but the curve does not leave that track in line with it. Worse, a middle curve point dropped near a free end also jumps onto it, which bends the flex in ways nobody wants. What I want: an end point of a Bézier flex that is dropped near a free end should sit exactly on it and continue along the other track. Middle points should always follow the pointer. Straight flex ends should snap as before. Each drag should undo in one step.

Today FinishFlexDrag works out a single target for every kind of flex segment. It starts from the pointer position. If gravity is on, it replaces that with the position of the nearest free connector of another piece within TTrackInsertion::kSnapRadiusPixels, and then calls MoveFlexEditPoint with the result. That is right for a straight, whose only free parameter is where its end lies. For a Bézier segment it is wrong in two ways. Any edit point, including a middle control point, gets pulled onto a connector. And even when the first curve point lands on the connector, nothing aligns the tangent, so the flex meets the straight at whatever angle the handle happens to give.

On a Bézier flex, edit point 1 is the first curve point and edit point 0 is the turning handle beyond it. Likewise at the other end, last−1 is the curve point and last is the handle. A proper snap therefore moves two edit points: the curve point goes onto the connector, and the handle goes behind it, opposite the connector's outward direction at kBezierHandleLength. I'll put this in TFlexTrack as SnapBezierFlexToConnector. It deep-copies the reference, applies both BendFlexReference calls, clears the links and replaces the reference once, so the whole drag stays one undo step. It returns false for anything that is not a TBezSeg, for any index other than 1 or last−1, and when last < 3. Those cases fall back to moving the point to the pointer position, so middle points, handles and arcs keep following the pointer.

I won't teach MoveFlexEditPoint about directions. Keeping the two operations separate makes FinishFlexDrag read plainly. A straight with a snap moves its end onto the snap position. Otherwise, if there is no snap or the Bézier snap declines, the point goes to ScreenToPlan(x, y). The connector search moves into FreeConnectorNear, which returns an optional TPosDir because the Bézier case needs the direction as well as the position. The link-clearing loop becomes a ForgetLinks helper that both paths share. ConvertedSegment currently writes its Bézier control points as "Point" children. The plan XML I'm using here writes them as "P", so the conversion probably needs to use "P" as well to match what the segment reads.

Edge cases: the snap must ignore connectors on the piece being dragged, which FreeConnectorNear does by skipping movedPiece. The outward direction has to be normalized before it is scaled. With gravity disabled, no snap happens at all.

For the plan-level tests, I'll build a plan with a bent flex running from (0,0,0) to (500,0,0), with control points every 125 mm. Beside it sits a 188 mm bendable straight at (-300,0,200), so its free end is at (-112,0,200) and points along +x. I drag screen positions through MouseDown, MouseMove and MouseUp, dropping 3 pixels beside the target so the snap really has to pull the point in.

The first test drags from (0,0,0) to the straight's end. It expects control point 0 exactly at (-112,0,200) and control point 1 at (13,0,200), which is in line with the straight. After Undo, the plan bytes must equal the original. The second test drags the middle point at (250,0,0) to the same spot. The dropped point must stay more than 0.5 from the end, because it did not snap, yet lie within a fifth of the drag distance of it, because it did follow the pointer. Including UStandardElements.h gives the test access to TBezSeg.